The main window and its menus are translated into seven languages, and every caption carries a keyboard accelerator marked with "&". Nothing checks that these accelerators stay unique. When two visible captions in the window, or two items in the same menu, claim the same letter, Alt+letter only moves the focus between them and presses neither, and this can happen in one language and not in the others. We want the test suite to fail whenever any language produces such a clash. It should also confirm that the expected controls and menu items really have an accelerator.

The form tests already switch the window through all seven languages. The parameterised Relabelling suite runs over bases 1000 to 7000 and checks that ApplyLanguage sets the texts and version labels. Nothing looks at the "&" markers inside those texts. A translator can give two buttons the same letter, or add a caption with no marker at all, and every test still passes. The fault only shows when someone presses Alt.

First I need a small function that finds the accelerator letter in a caption the way Qt does. It is the character after the first "&" that is not part of a literal "&&". The result is upper-cased, because Alt+o and Alt+O are the same key. A trailing lone "&" means there is no accelerator, as does a caption made only of "&&" pairs. The parsing itself needs a direct test with cases for a plain letter and for a non-ASCII caption such as "Ná&vod". It also needs "R&&D &Test", where the escaped pair must be skipped, "R&&D", "Close", "Close&", and "&n&ame", where only the first marker counts.

Next is the scope. Letters conflict only among things that share one keyboard context. For the window, that means its shown buttons, labels that have a buddy (a label without a buddy has no working mnemonic), group box titles, and the titles in the menu bar. Each open menu is its own context and holds only its visible, non-separator actions. I could test every QWidget with text, but that would report false clashes from hidden widgets and plain labels. So I filter with isVisibleTo(&form) for widgets and isVisible() for actions. I collect the claims per letter in a QMap, so the failure message lists the clashes in a stable order. Each message names the owners by objectName together with the caption, which makes a failure easy to act on.

Checking for clashes is not enough. If a caption loses its "&" it simply drops out of the scope, and the clash check stays silent. So the window scope must be a superset of the controls I expect to have accelerators: the IP address label, the search, connect, disconnect, guidance, two update and close buttons, and the three menus. I use a superset here because the window may contain other controls with accelerators. For menus the list is exact and in order: the exit item, the seven language items, and guidance and about. Menus are small and fully known, so the exact check catches items that go missing as well as items that appear unexpectedly.

The test switches the language by triggering the matching entry in LanguageItems, at index base/1000 − 1. It then asserts that Language() reports that base, so the test cannot pass against the wrong language. I use a case type with a name and a PrintTo, plus a name generator, so a failing instance reads "Deutsch" or "Cestina" and not a bare number.

The test file needs includes for QAbstractButton, QMap, QMenuBar and std::map, and using-declarations for IsEmpty and IsSupersetOf. I assume that QLabel, QGroupBox and QMenu already come in through the form header, but this needs a check. Once the test exists, it may fail in some language. If so, the fix belongs in the translation tables, not in the test.